The bracket page code reads pool preferences by hand-typed key strings, each with its own default written at the call site. Examples are "Include Email Link on Brackets", "Use Javascript Brackets", "BracketLink Opens in new Window" and the popup dimensions "1000,750". The same keys are repeated in the preferences dialog and the report builders. When a call site's name or default drifts from what the preferences UI writes, the setting silently stops working. Every read of these bracket-link and display settings should come from one shared definition of each key and its default.

In this file, GetBracketJavaLink, GetBracketWebLink, windowFeatures and the BracketPageBuilder constructor each call FileClass::GetBoolean or GetString with a literal key and an inline default. The BracketPageBuilder constructor reads "Web Display Team Records" (true), "BracketLink Opens in new Window" (false) and "Web Bkt Correct & Incorrect" (true). The five info flags are built by concatenating "Include Info", the index and " on Brackets". The key "BracketLink Opens in new Window" appears twice in this one file. The same family of names is spelled out again in the prefs dialog's constants. A typo or a changed default in any one place would go unnoticed.

PoolSettings already holds a table of settings with type, default, page and control. So the fix is to make that the only source. Each setting becomes a named object with a get(FileClass) that applies its typed default, plus name() for code that needs the raw key. The dialog is moving its addBox and addField helpers to take a Setting reference instead of looking one up by a char key. The report builders are dropping their local key constants. Here I switch every read to the matching PoolSettings member.

The indexed info flags need a function, includeInfoOnBrackets(n), that yields the setting for index n. It must produce exactly the old key form "Include Info<n> on Brackets" so existing pool files keep their values. The loop still runs k from 1 to 5 and passes k-1, so indices 0 through 4 are queried, and the link parameter remains i1 through i5. The defaults have to match the old inline ones. The email, new-window and info flags default to false. Javascript brackets, team records and correct/incorrect marking default to true. The popup dimensions default to "1000,750". I need to check each PoolSettings entry against these, because the table carries string defaults such as "True" and "False" that must parse the same way GetBoolean did.

windowFeatures keeps its parsing: split on a comma, trim, toInt. Only the source of the string changes, so malformed stored values behave as before. Includes need PoolSettings.h. TallyhouseGlobals::UsingFirstFour and FirstFourIndexes are left alone for now.

A test should set and clear each of these keys in a FileClass and compare the outputs. The link from GetBracketJavaLink should carry the email and the i1–i5 parameters only when the flags are on. GetBracketWebLink should fall back to "bracket<ID><ext>" when javascript brackets are off. windowFeatures should return empty when new-window is off and use the 1000,750 default when the dimensions key is missing. Another check: includeInfoOnBrackets(n).name() should equal the legacy key string for each n from 0 to 4.